Clicking a preset in the old-style preset browser loads it, but anything listening to the current preset index (110000) or name (110001) never hears about the change. Labels and hosts that follow those parameters then show stale values. A click should notify them exactly once, as stepping to the next or previous preset does.

When a row is selected, the browser calls setCurrentPresetIndex (index, false) and then loadCurrentPreset(). That first call probably sets 110000 and 110001 without notifying anyone. The load then finds both already holding the new values, changes nothing, and no listener is told. selectNextPreset and selectPreviousPreset avoid this because they only store currentPresetIndex before loading. I will declare a public selectPreset (int index) next to loadCurrentPreset. It does nothing when the index is out of range (isPositiveAndBelow against getNumPresets), otherwise it stores only the index and loads. The next and previous functions will call it with ±1, and the browser will call it too. The browser keeps its own guard against reloading the current preset, so unsaved edits survive.

A test should click row 2, pump messages, and check that an async listener on currentPresetNameId heard the new name exactly once. It should also check that every presetable parameter matches the bank preset. The existing group-reorder test probably needs a pumpMessages() call after its click. Separately, publish() in the snapshot gets reformatted with no change in behaviour.